The main window takes the database it works on from a program-wide shared choice, so a choice made elsewhere, possibly on another server, can decide what a run touches. The window should work only on the account set chosen in it, using the exact database name it recorded.

Today chooseAccountSet writes the picked database name into shared::chosenDatabase. The caption, connectTo and later the run all read it back from there: runPasses, openJournal for the journal path and addAccountSet, and runPlannedPasses for the PassRunner. runPasses already refuses to go on unless accountChosenHere_ is set, and its comment admits that the shared value may name a database chosen on another server. So the guard only patches over the real problem, which is that the window holds no choice of its own. I'll keep the chosen name in a member, chosenDatabase_, next to chosenAccountName_, and have every use inside the window read it. I'll still write the shared variable so whatever else depends on it keeps working, but that other code still needs a look.

The name stays exact: the row's Tag when it has one, or the trimmed Text otherwise. While changing connectTo I'll also move connection setup into an accountset::connectTo taking credentials, built by a small credentials() helper that runPlannedPasses can reuse. That helper has to keep the bounded login and command timeouts and keep the database apart from the connection string. A test should check that after a change to the shared value, a run, its journal and the PassRunner still use the name chosen in the window.